Each ardv-cli subcommand parses its own argument list by hand and prints its own usage line, so argument handling, help and error messages differ from one command to the next. I want every command, `profiles` included, registered with the shared command-line framework so they all parse, validate and document their arguments the same way.

Today `runProfiles` is a public function that takes `Args`. It rejects any argument with its own "usage: ardv-cli profiles" message on stderr and returns 2, and after that it prints the profile table. The other commands are moving to a `Commands` registry built on CLI::App. Each one gets an `addX(Commands&)` function that registers a name, a description and a callback, and the parsing runs in the framework. `profiles` has no options, so it needs no options struct and no shared_ptr capture. I can make `runProfiles()` take no arguments, move it into the anonymous namespace, and expose only `addProfiles`, which registers it as "list the format profiles with their fields".

Rejecting stray arguments now falls to the framework. That probably still has to be confirmed in how `Commands::add` sets up the subcommand. The dispatcher that called `runProfiles` directly must call `addProfiles` instead, and its declaration has to change. A test should check that `profiles` still lists the profile table, including the "cannot be read" note, and that an extra argument is refused.